The visual image tests build their PNG picture styles by hand, encoding an image into bytes inline. New scan and sheet tests need the same kind of test PNG, so this encoding should live in one shared place rather than be copied into each test file.

Today the fixture's PictureStyle helper makes a QImage of the requested width and height in ARGB32 and fills it with the given colour. It then saves the image as PNG through a QBuffer into a QByteArray and passes those bytes to TImageStyle::LoadFromBytes on a new child of the project's image styles container. This is the only reason the file includes QBuffer. Other test files also want PNG bytes of a given size and colour, and copying these six lines into each of them would drift over time.

So I'm moving the encoding into a support header, Pictures.h, with a PngBytes(Width, Height, Color) helper. PictureStyle keeps its signature and its default colour 0xFF0000FF. It now just creates the style and loads PngBytes into it, and the QBuffer include goes away. The helper has to produce the same format and fill as before, so the existing assertions on size and pixel colour should keep passing unchanged. They are what pins this down.